The caption-text handling in the starry sky grid code is copied in several places. The code that scales caption text with the camera appears in both CHorizonLine::SetScale and CStarrySkyGrid::SetScale. That code clamps the scale, rebuilds only past a small threshold and clears the shadow. The show/hide code for captions is repeated in the horizon line's Update and the grid's SetVisible. The ecliptic and horizon lines each also collect their own caption IDs. Any future tweak has to be made in every copy, and the copies can drift apart. The grid's visible behaviour should stay exactly as it is, with one place to change each rule.

Today the horizon line and the grid each hold a caption text object through m_pText, and each carries its own copy of the scaling rule. The rule does nothing for a null text. Otherwise it clamps the requested scale to 0..1 and stores it and calls Rebuild only when the new value differs from m_TextScale by more than 0.02. It then always sets a fully transparent shadow colour, whether or not it rebuilt. Visibility is handled the same way twice. When m_bVisible differs from the wanted state, it is updated, and every non-null entity in m_Entities is shown or hidden. CEclipticLine::NameCaptions and CHorizonLine::NameCaptions are also identical loops over m_Captions that gather each caption's id.

Nothing here is broken. The problem is duplication. The 0.02 rebuild threshold, the clamp range and the shadow reset are behavioural details that someone will eventually want to adjust. With the logic in two places, one copy is likely to be missed.

For the scaling and visibility rules, I plan two file-local free functions that take a CStaticText3D pointer. The two call sites belong to unrelated classes: the grid itself and one of its parts. A member on the part base class would not serve the grid. Free functions in the anonymous helpers near PassOf fit the existing style of the file. Each helper keeps the null check inside itself. The scale helper keeps the early return before the shadow call, so a null text still does nothing. The visibility helper keeps the "only if changed" guard, so entities are not touched on every frame.

The caption-ID loop is different because both copies read m_Captions, which lives on CStarrySkyGridPart. That makes a const member on the part base class, CaptionIDs, the natural home for it. The declaration goes into the header next to AddCaption. Each subclass's NameCaptions then simply forwards to it. I am keeping NameCaptions as it is rather than removing it, because callers probably depend on that name and it may be virtual. That needs a check before any further cleanup.

In CHorizonLine::Update the order has to be preserved. The early return on a null m_pText already happens before the visibility call, so the helper's own null check is redundant there but harmless. The per-caption alpha update and the call to Update still run afterwards. In CStarrySkyGrid::SetScale, every part is scaled before the grid's own text, exactly as before. SetVisible still skips the HG_Horizon parts and then toggles the captions immediately. The condition m_pText && m_bVisible != visible becomes the helper's early return, which is equivalent.

Tests should pin down the behaviour the refactor must not change. A scale change of 0.02 or less leaves m_TextScale alone and does not rebuild. A larger change rebuilds with the clamped value. Values below 0 and above 1 clamp to the bounds. The shadow colour is reset even when no rebuild happens. Showing an already-visible text does not touch its entities, and toggling updates every non-null entity. CaptionIDs returns the ids in the order the captions were added, which matches what both NameCaptions overrides return now.